In command syntax, an argument written with MATLAB-style doubled quotes, such as `disp 'it''s' x`, gets split into separate quoted pieces. It should stay a single literal, producing `disp('it''s','x')`. Without that, ordinary apostrophe-escaped strings passed in command form are mis-parsed.

In parseCommand, when an argument starts with a quote, the code emits the opening quote. It then copies characters until it reaches a quote that is not preceded by a backslash, steps past it, and continues to the next argument. For `'it''s'` the scan stops at the second quote, which closes `'it'`. The next pass of the argument loop then sees `'s'` starting straight away and treats it as another argument, so a comma is inserted and the string is split.

I'll handle this by repeating the quoted-segment scan while the next character is still a quote. Adjacent segments then get copied verbatim into one literal, and the doubled quote survives, which is the form the downstream expression parser probably expects. Keeping the existing inner loop preserves the backslash check and the kExprTooLarge handling on every put. An unterminated segment still ends at p.len, because the inner loop checks p.pos < p.len. A test should pin down `disp 'it''s' x` giving `disp('it''s','x')`, alongside the existing quoted and `it's` cases.